The response plot can only be zoomed with the mouse wheel and panned by dragging, so anyone working from the keyboard alone, including screen-reader users, cannot change the frequency view at all. The plot should answer keys the way it answers the wheel and a drag: plus (or the unshifted equals key) and minus zoom in and out, Left and Right pan, and Home or 0 returns to the starting view. When the plot has keyboard focus it should visibly say so, so the user knows the keys act on it. This is part of making the bench fully usable without a pointer.

Today the widget handles the wheel in wheelEvent: it finds the frequency panel under the pointer with FrequencyPanelAt, turns the pointer's x into a frequency with UnmapX, picks a factor of 0.8 to the power of notches (a notch being 120), and then computes the new low and high inline, geometrically about the centre for a logarithmic axis and linearly otherwise, before emitting ViewRequested. The mouse press, move and release handlers cover dragging. There is no key handler, so key presses fall through to QWidget and nothing happens, and paintEvent gives no sign of focus.

The zoom arithmetic is exactly what a key zoom needs, so rather than copy it I pull it into a private Zoom(axis, centre, factor) helper that emits ViewRequested, and have wheelEvent call it with the same pointer-derived centre and factor. That keeps wheel behaviour unchanged and gives keyboard zoom the same log/linear handling. Plus and Equal zoom by 0.8, Minus by 1.25, its inverse, so one press in and one out returns to the same span.

A key has no pointer position, so I need a panel and a centre without one. I take the first panel that is not a Smith chart, since those have no frequency axis to zoom, and if every panel is a Smith chart I hand the event to QWidget::keyPressEvent untouched. The centre is the middle of the axis: the geometric mean of low and high on a log axis, the arithmetic mean otherwise, so zooming stays symmetric in the axis's own scale. Panning by a tenth follows the same split: on a log axis I multiply both ends by (high/low) to the power of ±0.1, on a linear one I add ±0.1 of the span. Home and 0 emit ResetRequested, the existing signal for the starting view. Any other key goes to the base class so shortcuts and Tab navigation still work, and only handled keys are accepted.

For focus, paintEvent draws a 2-pixel rectangle in the palette's Highlight colour, unfilled, inset by one pixel so the stroke stays inside the widget, after the plot and before the hover read-out. Focus in and out must repaint, so I override focusInEvent and focusOutEvent in the header to call update(). I still need to check the widget's focus policy; if it is not already set to accept Tab or click focus, the keys will never reach it in real use even though a direct key event works.

The header also gains the keyPressEvent override, the QKeyEvent include goes into this file, and Zoom is declared with a comment saying the centre is in MHz.

A test should drive the response plot through real key clicks and read the first panel's x range back: after Plus the span must shrink below 0.9 of the original, since 0.8 is expected; after Right the low edge must rise past the zoomed low; after Home the range must equal the original exactly. That pins both the direction of each key and that reset really restores the start view, and it relies on ViewRequested and ResetRequested being wired back into the plot, which the test exercises end to end.